Recursive encrypt and decrypt in the command-line tool mishandle file names with unusual characters. A name containing "*" is split into pieces, so a folder named "a*" followed by the path of some unrelated folder elsewhere can make the tool act on files outside the tree it was given. Names with "?", line breaks, tabs, a leading "-" or bytes that are not UTF-8 should also pass through unchanged. Every file under the tree should be processed under its exact name, nothing outside the tree should ever be touched, and decrypting should still take only ".encr" names.

The file finder reports its hits into one string, each path followed by a "*", and callers split that string on "*" to get the list back. This works only while no name contains "*". A folder under the tree named "a*" followed by the absolute path of another folder comes back as two pieces. The second piece is a real absolute path outside the tree, so a recursive run would encrypt, or with --delete-source remove, a file it was never pointed at. I plan to have the finder append to a list of names instead of a joined string, so no character in a name can act as a separator. Picking a rarer separator would only move the problem, since Linux names may hold any byte except "/" and NUL.

The CLI test should lock in the outcome from the user's side. I put a folder named "a*" plus the path of a sibling "v" inside the tree, and I make a real "v/file" holding 4 beside the tree. After a recursive encrypt with --delete-source and then a recursive decrypt, "v/file" must still hold exactly 4, and the decoy's own file must be encrypted and decrypted inside the tree like any other. I also rename the deep file to "-low?", a line break, a tab and the byte 0xff. The leading "-" checks that the name is never taken as an option, and the other characters check that names are never globbed, split on whitespace or re-encoded. The stray file is renamed "notes.enc", so the test still shows that decrypt takes ".encr" and not a near match.

The finder's own tests and any other callers that split the joined string on "*" need to move to the list as well. The GUI browse path probably does this too and still needs a look.